Nucleus activity, bond danger, game-over and loop-mode states are bare integers like 0, 1 and 2 across the code and tests. Nobody can tell what "active = 2" or "bondact = 0" means without digging. They should read by meaning, with behaviour unchanged.

In this test the states are set as raw numbers. Nuclei are made with a 2, field.bondact is set to 0 and game.gameover to 0, and loop.loopmode gets 1. The field state now has named enums. NucActive covers kSlotFree, kNucAlive and kNucBonding. BondAct covers kBondsDeadly, kBondsWarning and kBondsHarmless. The bond code compares against these names, and ResetAll sets game.gameover to kGameGoesOn. So this test should use the same names: kNucBonding for the nuclei, kBondsDeadly, kGameGoesOn, and kLevelLoop for the level-choice loop mode. I expect kLevelLoop to be declared in the loop state, but I still need to check that it is defined there and equals 1.

The values stay the same, so the test must pass exactly as before. It should still show two things. First, EndGame leaves no live nucleus behind and bondact back at harmless. Second, the trail then crosses where they stood without dying. The EXPECT_EQ checks against 0 and 2 can stay numeric. Comparing against the enum names would also work.